Several source files, including the test-mail generator and a number of test files, do not follow the project's formatting style. Lines run past the column limit, short functions sit on one line, several case labels share a line, and access specifiers and wrapped arguments are indented inconsistently. Running the formatter produces large unrelated changes, which clutters reviews and makes real edits harder to spot. These files should be brought in line with the configured style so that formatting is consistent and a format check reports nothing. Behaviour, test data and test results must stay exactly as they are.

The generator file builds synthetic mailbox messages. It is hand-formatted in a way the formatter would not produce. Pad2 is a one-line function. ReferenceKind puts "case 0: case 1: return ..." on a single line in both switches. Slug has each if/else branch on the same line as its condition. Several string concatenations run past the column limit: the text/plain and text/csv part headers, the CSV row built in AppendReferenceMessage, and the Contact form From line. The ForEachMessage signature is one long wrapped line, and the kWords table is not column-aligned. The test files show the same problems, such as a one-line CrLf, an unindented "protected:", and long EXPECT_NE calls and string arguments.

These files are not in the form the formatter produces. My fix is to run the project's formatter over them and accept its output. I don't want to hand-tune individual lines. Hand edits would drift again, and the point is that later formatter runs on these files produce no changes. I also won't add braces or restructure the unbraced if/else in Slug. The formatter only moves each branch body onto its own line, and anything more would be a code change rather than a formatting one.

The main risk is that reformatting changes what the code produces, and for the generator that would matter. Its output is driven by an Lcg seeded with a fixed value. Any change to how many numbers are drawn, or the order they are drawn in, would shift every message after that point. The CSV row expression calls rng.Below several times inside one chain of + operators. Re-wrapping it only moves line breaks and keeps the same expression tree, so the compiled evaluation is unchanged. The same holds for the other re-wrapped concatenations, which only move or gain line breaks.

String literals get split across lines as adjacent literals, for example "Content-Transfer-Encoding: " followed by "7bit\r\n\r\n". Adjacent literals concatenate at compile time, so the bytes are identical. One case needs care. In the maildir test expectations, a hex escape is already followed by a separate literal starting with a letter, as in "\xc3\x9f" "e" and "\xc3\xbc" "bersicht refs.txt". That split is deliberate, because a \x escape would otherwise absorb the following hex-looking character. The formatter keeps those as separate literals and only moves them onto their own lines, which preserves the meaning. I'll check each of those spots to confirm the pieces were not merged back into one literal.

Several test files change alongside the generator in the same mechanical way. The mbox framing cases are re-wrapped, with one case joined onto a single line, the maildir expected-value table now has most entries broken one field per line, and the MimeHost log assertions and file contents are wrapped. Test names, expected values and assertion logic stay the same, and no test is added or removed. It is probably worth checking whether other files in the project have the same problems, so the whole tree can be brought into line in one pass rather than file by file.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. In particular, any test that depends on the generator's exact output, such as message counts, sizes or content derived from the fixed seed, should give the same results. A format check over these files should then come back clean. That check is what keeps the files from drifting again.